This file and the history-list code each carry their own hand-written case-insensitive hash and equality, plus a standard hash map keyed by C strings, to find entries by a name whose letter case may differ. The two copies are near identical and can drift apart, and a node-per-entry map is probably heavier than this lookup needs during long runs. I want both places to use one shared case-insensitive name lookup. Orphan candidates must still be removed exactly as today, whatever the case of the path given, and the history lookups must still find the same records.

Today, while the orphan walk runs, OrphanIndexScope fills orphanIndex, an unordered_map from each candidate's c_str() to its iterator in toolState.orphanCandidates. CaseHash folds ASCII case into an FNV-1a hash and CaseEqual uses Str_CaseCompare. RemoveOrphanCandidate either erases from the set by exact text when no index is active, or finds the iterator through the map, erases that map entry, and then erases the candidate. The history file defines the same pair under the names NameHash and NameEqual. That duplication is the real problem. Both places store pointers to strings that outlive the index, so they can share one container.

The shared header gives me an index with Reserve, Set, Find (returning a pointer to an entry that carries the value, or nullptr), Remove on that entry, and Clear. Here it is a direct swap. Reserve takes the candidate count, Set is called per candidate, Find and Remove replace find and erase, and Clear runs in the scope's destructor. I keep the non-indexed path that erases by exact text as it is, and I keep the order of removing the index entry before erasing the candidate, because the key points into the candidate's string. I also drop the stale comment above FormatPath.

One edge case needs a look. The old emplace kept the first of two keys that compare equal ignoring case. In the history rebuild I guard Set with Find so the first record keeps winning. In this file I call Set without that guard. That is harmless only if the candidate set can never hold two paths that differ only in case, so I need to check how the set orders its paths before relying on it. The history file's index type and its rebuild, new-entry and find paths all change alongside this file. The new header also has to supply the same folding and comparison the removed structs gave.

A test should check three things. Removing a candidate by a path spelled in different case, while the index is active, erases exactly that candidate. A path that is not present leaves the set untouched. Once the scope ends, the index is empty, and removal goes back to exact matching.